The HTTP client always joins query parameters with "&". The callsign lookup being added, which covers QRZ, needs a service that wants its query pairs joined with ";" instead, and today there is no way to ask for that. Requests to such a service must be able to use ";" as the separator. Every existing caller must keep getting "&"-joined URLs exactly as before.

Right now HttpClient::buildUrl trims trailing slashes from the base, appends the path, then percent-encodes each name and value on its own and joins the pairs with a hard-coded '&'. get() builds its URL through buildUrl and hands the request to an HttpCall with the configured timeout. QRZ, which the lookup work talks to, wants its pairs joined with ';'. I can't pre-join the pairs into one value, because each value is percent-encoded by itself and a literal ';' would come out escaped. So the separator has to be chosen inside buildUrl.

I'll add an enum class Separator with Ampersand and Semicolon values and make it a parameter of buildUrl that defaults to Ampersand. For get() I'll add an overload that takes the separator before parent, and the old signature will forward to it with Ampersand. A defaulted trailing argument on get() would clash with the defaulted parent pointer, and an overload leaves existing call sites untouched. The separator only appears between pairs, so empty and single-pair queries build the same URLs as before. postFile doesn't need this. Tests should check that buildUrl with Semicolon joins pairs with ';', that the default still gives '&', and that values containing ';' or '&' are still percent-encoded.